On a Wayland desktop the primary output's size in device pixels is measured only through GDK's own Wayland connection. An X11 client running under Xwayland gets nothing useful: Xwayland's RandR may report logical sizes. We want such a client to measure the real outputs too, over a Wayland connection of its own. A measurement cut short by a trap must not leave objects behind that the next one trips over. The check for the session bus socket should also handle overlong runtime paths cleanly.

Today the Wayland header defines its own Size and offers PrimarySize, which measures once per run over GDK's connection. SessionBusConfigured builds "$XDG_RUNTIME_DIR/bus" into a std::string and stats it. That suits the bus check, but connecting to a Wayland socket from an X11 client needs the same lookup in a form a local socket address can hold. Measuring also runs under a trap guard, and a trap leaves the measuring frames without unwinding them, so ordinary locals in those frames would never be released.

I move Size into the shared Linux header so the Wayland code can alias it. I add an Owned alias, which is a unique_ptr with a releaser calling a C free function, so each wl_ and GLib object has one owner. I also add a SessionScope that keeps a measurement's state in a static std::optional. The scope emplaces a fresh session when it opens, which drops anything a trapped run left behind, and resets the session at scope end or when an exception passes through. Because the scope itself owns nothing, a skipped destructor costs nothing: the next session or process exit cleans up. I prefer this to trying to make the trap unwind.

SocketPath writes into a fixed 108-byte buffer. It keeps an absolute name unchanged and otherwise joins the runtime folder and the name. It fails with an empty path when the name is null or empty, when a relative name has no runtime folder or an empty one, or when the result does not fit with its NUL. IsSocket reports whether the path is a socket, whoever owns it. Tests should cover the exact 107-byte boundary for both the joined and the absolute form, one byte over each, and the null and empty inputs.